The NIfTI header reader only refuses voxel sizes that are zero or negative. Absurd values such as 4.8e29 mm or a fraction of a micrometre still get through, and so do wild matrix steps, far-off origins and nearly singular matrices. These break the voxel-to-mm mapping. Such files should be refused with clear messages that state the accepted range in mm.

Today ParseNiftiHeader refuses a pixdim only when it is not finite or is `v <= 0`, and the message reads "…is 0; voxel sizes must be above 0". The singularity check compares |det| with 1e-6 times the product of the column lengths. That threshold is so loose that almost-flat axes pass. Column lengths are checked only in that their product must be above 0, and the offset column is not checked at all. My plan is to check each voxel size after converting it to mm, since a micrometre or metre unit changes its scale. A size must fall within 0.001 to 1000 mm. I write the test as a negated range so that NaN also fails it. The same range applies to each matrix column length. The offset must stay within 1e6 mm. For singularity I tighten the determinant ratio to 1e-3, and the message now says the axes "lie in or close to one plane".

Several tests need new expected text. The zero-voxel bad-file case becomes "is 0 mm; voxel sizes must be 0.001 to 1000 mm". The negative-size case changes the same way, and the singular-matrix case gets its new wording. The existing metres fixture now scales to voxel sizes and steps above 1000 mm (1200 mm along z), so it has to be reworked to stay inside the limits. New cases should cover a huge pixdim, a sub-micrometre size reached through the unit, an over-long sform step, and a far-away origin.